The Python bindings define `inverse_targets` and `inverse_features` on both `Dataset` and `WindowDataset` as four nearly identical inline lambdas. Each one passes its own "X"/"Y" label, column count and scaled-values part by hand, so the targets/features choice is written twice per binding and can drift. For example, a method could label its errors as "X" while unscaling targets. I want one place that ties the part being unscaled to its shape name and column count. The Python signatures, defaults, docstrings and behaviour of all four methods must stay the same.

Today `WindowDataset.inverse_targets` and `inverse_features` are each bound to their own lambda. Each lambda takes the window dataset, the prediction array and an optional index, and calls `unscaled_copy`. It passes a column count from `wd->shape()` (n_targets or n_features), a literal "Y" or "X", and a callback that forwards to `wd->inverse_scale` with `vt::ScaledValues::Targets` or `Features`. The same pattern appears again in the `Dataset` bindings, using `dataset.Y.dim2` / `dataset.X.dim2` and `vt::inverse_scale`.

The problem is that "which part" is stated twice in every lambda, once as the shape-name string and once as the enum. Nothing forces the two to agree. `unscaled_copy` uses that string in its error messages. It also assumes that a zero column count means Y, and raises "The dataset has no target column" in that case. If the label and the enum ever disagree, errors would report the wrong array.

My fix is to change `unscaled_copy` to take `vt::ScaledValues part` in place of `const char* shape_name`. It then works out "Y" or "X" itself: Targets gives "Y", and anything else gives "X". With that, the enum is the single source of truth. The declaration and its doc comment in the shared header change to match: the comment stops talking about a `shape_name` and says "like X or Y as `part` says".

On top of that I add a small factory in this file, `window_dataset_inverse(part)`. It returns a lambda capturing `part`, chooses n_targets or n_features from it, and forwards `part` to `wd->inverse_scale`. Both methods then bind to `window_dataset_inverse(vt::ScaledValues::Targets)` or `window_dataset_inverse(vt::ScaledValues::Features)`. The `Dataset` bindings get a matching `dataset_inverse` factory. I considered one shared template across both classes, but the two differ in receiver type, column source and scale function, so a generic version would hide more than it saves. A factory per class is clearer.

The lambda must capture `part` by value, because the factory returns it and it outlives the call. The inner callback captures by reference, which is fine because `unscaled_copy` calls it synchronously. Argument names, the `index = None` default and the docstrings stay as they are, so pybind11 signatures and help text are unchanged. I am also rewrapping the `__getitem__` docstring without changing its words. The zero-column path still only fires for targets, because the features count comes from n_features. That agrees with the "Only Y can have no columns" comment.

Tests should pin down that `inverse_targets` and `inverse_features` on both classes still return float64 copies that match the previous results, with and without an index. A wrong-shaped input should still raise ValueError whose message names Y or X correctly for each method. Calling `inverse_targets` on a dataset without a target column should still raise the "no target column" error. Any other callers of `unscaled_copy` in the project also need a look, since its signature changes.